The tag editors are not available from the playlist window. A user who selects tracks there has no way to open a tag editor on those tracks. The editors should open on whatever rows are currently selected in the playlist window, so users can edit tags directly from their playlist.

Right now `Application::Assemble` sets `hooks.createPlaylistWindow` to a lambda that calls `CreatePlaylistWindow(d)` and throws away its result. Nothing connects the tag editors to the playlist window, so they have no source of rows to work on. I'll keep the returned `PlaylistWindow*` and call `InstallTagEditors` inside the same hook. That way the installation happens only once the playlist window actually exists, which is the right time, rather than alongside `InstallOptionsDialog` and `InstallUpdate` before the window is created.

The editors get a callback that captures `list->list()` and calls `SelectedRows()` every time it runs. This means the selection is read when an editor opens, not fixed at install time. I also pass the window itself, probably to serve as the owner or parent. For this to work, `CreatePlaylistWindow` has to return the pointer, and that needs checking. I also need the headers for `PlaylistListCtrl`, `PlaylistWindow` and `TagEditorsInstall`. A test should check that opening an editor after changing the selection shows the new selection, and it should cover what happens when no rows are selected.